The scale-ratio tests for section graphs repeat themselves. Two separate templated checks, one for a tiny scale over 1:1000 and one for a huge scale over a tiny scale, each build their own page and each need their own test that runs them on the correlation, connection, reservoir and fence kinds. The navigation-map proportion test also builds the same connection section, map and open list twice, once inside the loop and once after it. I want this setup written once. Every refusal and acceptance check should stay as strict as it is now, and the file should be shorter and easier to extend.

There are two templates today, TinyScaleOverOneToAThousand and HugeScaleOverATinyOne. Each builds a ScaledPage<Container>. The first refuses "9e-307" on both axes, typed and reported, and checks that the items still read "1:1000" and "1:500". The second sets m_dXScale and m_dYScale to 1e-10 and the scaler's x scale to 1e-10, refreshes, and goes on to "1.7e308" and "3e38". Each template has its own TEST, and the two tests list the same four containers. That is eight call lines for two ideas that share a page type and a kind list.

I plan to fold the two bodies into one template, ExtremeScalesAreRefused, so that one TEST covers both. The second half then runs on the page the first half leaves behind, not on a fresh one. I think that is sound. The first half ends by asserting that both scales still show their original values, so nothing changed. The second half then overwrites both record scales and the scaler itself before it refreshes, so it does not depend on what came before. The 1e-300 case near the end already opens its own fresh page, so it stays separate. I also merge the two explanatory comments into one so the reasoning about 1.1e309, 5.6e308, 1.7e318 and 3.3e-339 stays next to the code it explains. The single test name has to say both things, because it stands for both.

For the navigation map, each loop iteration and the closing "fits" case build an oriel::SectionFixture<CnConnection>, take its ScLookDownForm, set the map rect and maintain-scale, create an OpenList on a new list, show it and clear the call log. I will move this into a small fixture struct built from a FLOATRECT. The order matters: the list has to be created after SetMapRect and SetMaintainScale, so it cannot be an ordinary member initialised ahead of the constructor body. I could reorder members and initialise from a helper lambda, but holding the OpenList<CLstLookDownForm> in a std::unique_ptr and making it in the body is plainer. That is why I need <memory>. The loop currently writes OpenList<L>, and L is probably the CLstLookDownForm alias; I should confirm it before I spell the type out in the fixture.

One difference needs a look. The loop currently calls map.SetTimeStamp(3), and the closing case does not. The shared setup will not set it. The refused cases check four things: the item text is unchanged, the call log is empty, GetMapRect still equals the case's rect, and GetModifyFlag is 0. I believe the time stamp does not affect any of these, but I should check that dropping it keeps them as strict as before and does not hide a path that only a nonzero stamp exercises. If it does matter, the fixture could take the stamp as an argument.

The other test files are being moved toward shared driving helpers, but this file does not use them; its setup goes into its own local struct. The per-iteration scoping stays the same: each case gets its own fixture instance, destroyed at the end of the iteration, just as the local section and open list are now.

The tests have to keep pinning the same behaviour. "9e-307" is refused typed and reported on all four kinds, and both axes keep their text. "1.7e308" over 1e-10 is refused. "3e38" is refused over 1e-300 and taken over 1:1000, ending in m_dXScale equal to 3e38. The navigation map refuses proportions and edges beyond a double with no calls, no move and no modify flag. A width of 100 on a 50-by-60 map still logs SetPosition(60,50,100,120,0).